Answers carried over from the last run are saved at startup before anything listens for their outcome, so one that fails again goes untold. Answers the queue leaves out are never reported as failed saves. Every queued answer's outcome should be told, from startup on.

Right now the queue's late outcomes reach the notice only through a static lambda inside answerSaves() in the question cell code. It connects queuedSaveStored and queuedSaveFailed, and only the first time a cell asks for the queue. In initUi, takeBackLeftAnswers runs before any cell exists, so those outcomes are lost. queuedSaveLeftOut is not followed at all. I am moving the wiring into SaveFailureNotice as followAnswerQueue(), guarded by a static flag so that initUi and answerSaves() can both call it and it still connects only once. The connections keep the queue as their context, so the program's end can still take outcomes that are on their way. A left-out answer is told as a failed save of its question, with its reason text.

isShowing should go through PassingNotice::isOpen. That way a notice still waiting for a question to be answered counts as showing, and tell() folds a new failure into it instead of opening a second one. Tests should check three things. Calling it twice gives one notice per failure, not two. A leftover answer that fails at startup names its question. A later stored save clears the notice.